The chat transcript and the log are each held in memory as their own list, so every line is stored twice and both grow with no limit while the server runs. Lines should be kept once and spill to disk. Clearing the chat or the log must still leave the other as it was.

Today ServerState holds Messages and Log as two separate ListModels. Each gets every incoming line, so a long-running server keeps two full copies in memory. Clearing one list only empties that list. Since both lists see the same lines, I want one TranscriptStore that keeps the rows, mostly on disk. Each transcript becomes a TranscriptView over that store and keeps only its own start row. Clear moves that start to the store's current count, so clearing the chat leaves the log whole, and the reverse holds too. I could keep two ListModels backed by files, but that still writes every line twice. The store is declared before the views because the views hold references to it.

Code that calls AddItem on Log or types lists as ListModel probably needs to use ListRows or append to the store instead. Tests should check that rows come back byte for byte, that each view clears on its own, and that a save after clearing the chat still holds the whole log. They should also check that the store falls back to memory when the disk fails.